When a route file's point section has a record that is left out because it is damaged (for example an X that is no number), the route reader still accepts an IP, centre station or width stake that refers to that point's number. It quietly uses whichever point happens to sit at that position in the file, so the route is built on another point's coordinates. Such a route should be refused with a message and the current route and points kept, just as already happens for a point the point file cannot hold. The returned code and its documentation should cover both cases.

The point pass in ReadRouteSima collects good records into a 1-based `points` vector. A record marked damaged is counted in `bad` and skipped. Route members then look up their point through `findPoint`. It first matches on `points[i].number`, and failing that it falls back to treating the number as a position when it lies between 1 and `localCount`. That fallback is the cause. Once a damaged record is dropped, its number no longer matches anything, and the lookup lands on the point stored at that index, which has different coordinates. The member check only asks `FitsRndPoint(p.x, p.y, 0)`, so the wrong point usually passes and the route is accepted.

I want to keep the positional fallback, because files without explicit numbering probably depend on it. So I will remember the numbers of the records left out, in a `damagedNumbers` list. `findPoint` returns -1 for such a number, but only after the exact number match fails, so a good record carrying that number still wins. The damaged flag needs splitting. If the number field itself is damaged, there is no meaningful number to reserve, so only records whose number parsed are added to the list. That is why I introduce `numberDamaged` next to `damaged`.

In the member check, `k < 0` now refuses the route in the same way as a point that does not fit. It uses the same message shape, with "読めない" in place of "大きすぎる", so the user can tell the two causes apart. The existing `k == 0` skip stays before it, and `points[k]` must only be read once `k` is known to be positive. The return code keeps its value -4, but the name kRouteSimaOutOfRange no longer describes it. I will rename it to kRouteSimaBadPoint and reword the header comment, so that the refusal covers a point left out for damage as well as one beyond the point file. Other callers that use the old name still need a look.

The randomized test that draws plan-column values should also sometimes give X as "nan", "inf", "-1e400", "1O2.5" or "1e999". I expect these to be rejected, either as damaged records or by the column check. I will hedge here, because I have not traced how the point parser treats nan or inf. The Python witness must not crash on them. It should parse each value, treat a parse failure or a non-finite value as not held, and otherwise apply the fourteen-place, four-decimal check.

A refused route should expect kRouteSimaBadPoint, exactly one recorded message, no points taken, and the earlier three IP points still in place. Routes that fit should still be taken with the drawn coordinates.